The benchmark for opening a scrapboard window promises too little. It allows 0.3 s for 10,000 scraps and ten times that for 100,000, and it says nothing about memory. It also never opens a file made of a huge number of tiny scraps, the case where per-line overhead dominates. Tighten the time targets, add a one-million-empty-scrap case, and report peak memory against a budget of three times the file size plus 64 bytes per line, so that regressions in speed or memory show up.

Today the window-open benchmark writes a generated board with BoardCorpus::writeBoard, opens it the way File > Open does, and reports scraps, file_bytes and peak_per_file_byte. Peak per file byte hides the cost of lines. A file of many tiny scraps has few bytes but many list entries, so a per-line blowup there would look harmless. The header comment still claims 0.3 s and 3 s. The open path now reads every file on a worker thread instead of only large ones, so those numbers are stale and far too loose.

I'm adding a peak_of_budget counter computed as peak divided by BoardCorpus::memoryBudget(path). The load benchmark gains the same counter, so both report against one definition: three times the file size plus 64 bytes per line, with 1 or less as passing. I'm also adding BM_OpenEmptyScrapsWindow. It writes the EmptyScraps shape at 5 bytes per scrap, so a million scraps make a 5 MB file, the same size as the 10,000-scrap case. It reuses the existing open helper with that scrap count as the expected value. Three iterations keep the run short, since each one builds a million-row list. Keeping the file size equal to the 10k board lets line overhead be compared directly against ordinary content.

The comment should state the new targets: 0.1 s for 10,000, 1 s for 100,000 and 5 s for the million empty scraps, with peak_of_budget at most 1. The open helper still has to confirm that every scrap loaded, so a shape the reader wrongly refused would fail rather than time quickly.